When vistrel.conf names a code page the program does not know, for example CodePage=NOPE, commands should not go on running with some other encoding. Likewise, `keys add` should not accept a secret containing characters the configured code page cannot represent, such as an emoji under GBK. Either way the command should fail with exit status 1, name the cause, and store nothing, so that no saved secret comes back garbled under the wrong encoding.

The cipher layer and the install config are gaining the behaviour this needs. Loading a config with an unknown CodePage fails, the error names the offending "CodePage=NOPE" text, the file is left untouched and GBK stays in force. EncryptStrHex returns an empty string for text the code page cannot hold, and for any text while the code page is unknown. Today the CLI probably carries on past a bad CodePage, or turns an empty ciphertext into a stored key. So I need to check two things: that the CLI's start-up path stops on a failed config load and prints the loader's error, and that `keys add` treats an empty ciphertext as a refusal and mentions the active code page by name. The check has to happen before anything is written to the key store. It should not be left to each command, because `keys list` must fail too.

The CLI tests should pin this down end to end. One test lets a first `keys list` write a default vistrel.conf, changes CodePage=GBK to NOPE, and checks that `keys add` with a secret on stdin exits 1 with output containing "CodePage=NOPE", and that `keys list` also exits 1. It then restores GBK and uses a separate `keys list --json` run to confirm the list is empty. A second test feeds a secret ending in a four-byte emoji under the default GBK. It expects exit status 1, "GBK" in the output, and an empty list afterwards.